The C interface claims that separate sessions can be used from separate threads at the same time. Today only the per-thread error text is tested for that. Nothing exercises whole sessions at once. Each would open its own model, solve with the different methods (including concurrent, which starts its own engine threads), verify the certificate it gets back, update a bound and close. I want a test where several such sessions run side by side and each still gets the correct optimum and a valid certificate. Run under ThreadSanitizer, it should reveal any state shared without a guard between the interface's lock, the error text and the solvers' threads.

The existing thread test in this file, ThreadsKeepTheirOwnErrorText, runs threads that collect a "problem" string each and then expects every string to be empty. It only shows that the error text is kept per thread. Every other path that touches shared state goes untested concurrently: movarek_open, movarek_request with "solve", "verify_certificate" and "update", and movarek_close. The concurrent method is the most worrying because it spawns engine threads of its own inside a request that already holds whatever lock the interface uses. If anything is shared unguarded, it shows up only when several sessions overlap, and ThreadSanitizer under make test-thread needs such a workload to have something to report.

I'll reuse the pattern of the earlier test: a vector of problem strings indexed by thread, with each thread writing only its own entry and all of them checked after the joins. I'll run six threads alternating between two models, the fixture's LP and a small QP written to the fixture directory from testing::kSmallQp. Each model carries its known optimum and the list of methods that make sense for it. Simplex goes in the LP list only, since the QP list should hold only methods that handle a quadratic objective. Each thread does three rounds, choosing the method by (t + round) modulo the list size, so different threads hit different engines at the same moment and every method appears. Every solve asks for two threads and a tolerance of 1e-7. Asking for two threads makes even single-session engines run multithreaded where they can.

For the edge cases I have to decide what a thread does when something fails. A failed open records "open: " plus movarek_last_error and returns without closing, since there is no session to close. A null solve reply records the method and the error and breaks out. A bad status or an objective more than 1e-5 from the optimum records the status and the objective, and the loop condition then stops further rounds. The certificate check passes the answer's verification_certificate back through a "verify_certificate" request and requires "valid" to be true. The update sets the lower bound of x to 0 and expects "UPDATED". I assume that bound is harmless to later rounds and that both small models have a variable named x, but that needs confirming against the fixtures. Whatever happens, movarek_close runs once the session is open. std::fabs needs <cmath>.

The test should pin down that every session reaches OPTIMAL at its own model's optimum, that every certificate verifies, and that every update succeeds. Each failure message is tagged with its session index so a racy failure can be traced back to a thread.